When no desktop calculator from the row's list is installed, the Herramientas calculator command tries to launch the first name in the list, gnome-calculator, and fails. The user gets a message about a missing program. The command should still prefer an installed desktop calculator, but with none found it should open the application's own pop-up calculator, the one F4 opens.

Today programaDelSistema walks the blank-separated candidates, returns the path of the first one that QStandardPaths::findExecutable finds, and otherwise falls back to the first name. The ProgramaSistema action hands that result straight to EjecutarAplicacion. With nothing installed, the shell therefore tries to run a bare gnome-calculator. That was deliberate, so that the shell's message would name what is missing. The shell already has a pop-up calculator on F4, though, so reporting a missing program is worse than opening that calculator. I'll make programaDelSistema return an empty string when no candidate is found, and branch on that in the dispatcher. The shell gets AbrirCalculadora, which calls ShowCalculator with an empty value, like F4 does.

ProgramaSistema is used only for the calculator row, so I rename it Calculadora. That means updating the enum comment, the row in construir, and the ClaseDe mapping, which still returns Clase::Programa. The existing test should now expect AbrirCalculadora() when PATH holds no candidate, and still expect the installed program's path when one is present. Its comment changes to match.